The library view test reaches the "sort by Key 1" command as an offset from the "sort by Name" id. Commands are becoming named values whose numbers carry no meaning, so that arithmetic no longer holds. The test should name the command itself, so it keeps checking the right menu entry.

The old header gave each command a fixed int, and the Sort by entries were laid out in column order: Name, Date, Comment, Key 1 … Key 8, then Category. The view computed the sort column as the id minus kSortByName, and the test relied on the same layout by writing kSortByName + 3 for Key 1. With the ids turning into an unscoped enumeration, the view no longer has that helper. Its commands are declared in a command table. Under the new header the numbers only tell commands apart, so an offset is the wrong way to pick one. There is also a compile-time problem. The loop's braced list mixes enumerators with an int sum, so the list's element type can no longer be deduced.

I will name cmd::kSortByKey1 directly in the enabled-commands loop, which means the new enumeration needs a named entry for that command. I still need to check that it exists and that the library view's table maps it to the first key column. The test should keep pinning that, with no selection, the first-key sort entry stays enabled next to Paste, Find, Library Keys and Find Doubles, and that Sort by Name is checked.